The window printing layer has "KELM" and KELM_PRINT_TO built into it, so every program that uses it gets KELM's document name and KELM's environment variable. Each program should name its own print documents, its message-box captions and its print-target variable, while KELM keeps behaving exactly as it does now.

At present, printPage reads KELM_PRINT_TO through printTarget. reportNotPrinted uses kDocumentName as the caption, and pdfDocument names every PDF "KELM". In this file, printActiveWindow calls printPage only with the drawing lambda, and its comment says that KELM_PRINT_TO and "KELM" hold here too. I will pass the words down rather than keep a global, because the layer is shared. printPage now takes a PrintWords, and that carries through printPdf, reportNotPrinted and pdfDocument. printActiveWindow has no program header to include, so it reads layer().printWords, which the program probably sets at start-up.

An empty targetVariable must not reach getenv, so an empty name counts as "no target" and the dialog opens. The invalid-target message now builds from the variable's name. Callers in KELM pass kPrintWords. The file-command tests set layer().printWords to {"KELM", "KELM_PRINT_TO"}. Tests should still check that a .pdf target, a printer: target and an invalid value each behave and report as before, with "KELM" as the caption and the document name.